The upgrade module emulator is too forgiving for tests to catch some host mistakes. It does not remember the flags byte each PREPARE carries, so a test cannot check that the host sends each block's flags. When the host is not loading the loader, the emulator takes DATA beyond the block size the module can hold before a WRITE. Its wrong-sum fault only changes the reported number, so a host that writes anyway loses nothing. I want the emulator to record the flags of each block's PREPARE, refuse data that would overfill the block, and make a wrong sum mean real damage that a WRITE would keep.

Today `prepare` stores only the load address and sets `prepared_`, dropping the flags in `d[2]`. `data` takes up to `kDataMax` bytes whenever a block is prepared, however much is already in `pending_`. `sum` adds the pending bytes and, when the fault fires, adds 1 to the result. The bytes themselves stay correct, so a WRITE after a bad sum still stores the right image. That fault can only test how the host reads a SUM reply. It cannot show what happens if the host writes without checking.

For flags, I will keep a per-address map, `flags_`, filled on each accepted PREPARE. Later PREPAREs to the same address overwrite it, like the firmware and loader records. I will expose it through a locked accessor and clear it in `clearRecords`. For the size limit, PREPARE records `config_.blockSize` in `blockSize_`. `data` then takes nothing when `pending_` plus this packet would go past it. This applies only when not taking the loader, so loader loading is unchanged. Taking zero, rather than part of the packet, makes the host notice and write first.

For the sum, I will decide once whether this SUM is faulty and clear a one-shot `wrongSumAt`. If there are pending bytes, I damage the first one by incrementing it, then compute the sum honestly, so it comes out wrong because of the damage. Loader bytes are appended to the loader record as they arrive, so there I must damage the matching byte in the record too. That byte sits at `l.size() - pending_.size()`, guarded in case the record is shorter. With nothing pending there is no byte to damage, so I keep the old fallback of adding 1. The fault comments in the header should change to describe this.

Tests should show the recorded flags after a full update. They should show that a packet overrunning the block size is refused until a WRITE makes room. They should also show that writing after a bad sum leaves the first byte incremented in the stored firmware.